The engine and checks tests each repeat the same setup: create an engine, write a parameter text to a temporary file, load it into the rubric collection, then check rubrics one at a time. This is long and hard to read, and the tests drift apart. I want shared test helpers that build an engine straight from an inline parameter text, without a data pass, and that give a one-line summary of the whole collection, so a test can compare it in a single assertion. The temporary-folder helper should also be simpler and match the project's formatting.

The shared test header has three helpers today. DossierTemporaire creates a private folder under the system temp directory and removes it on destruction. lireFichier reads a file back. erreurDe runs a call and returns the qx::Error it raised. The folder name is built from the current gtest test name plus a random number. racine() hands out a reference to the filesystem path. Nothing in the header knows about the engine, so each test builds and loads its own CCalculTVA.

I will add two helpers. charger(d, xml) calls CCalculTVA::Creer(), writes the XML into the folder as "p.xml" through ecrire, passes that path to Rubriques()->ChargerFichier, and returns the engine. It does not start a data pass, which is what the load tests need. resume(rubriques) walks NewEnum() in order and builds "KEY=text" for each rubric from KeyRubrique() and AsXML(). Entries are separated by a single space, with "*" added when IsForce() is true. One string covers key, value, order and forced state, and a gtest mismatch shows the whole collection at once, which is more useful than many per-rubric checks.

Because the header now uses CCalculTVA and CRubriques, I include engine/calcul_tva.h in place of platform/error.h. That engine header declares err::ErrCalcul_DocumentXML, so it probably brings in Error for erreurDe as well; I still need to confirm that it compiles on its own. I am also dropping the explicit <string> include, which only works if another include supplies std::string, so that needs a check too. I am simplifying DossierTemporaire as well. The folder name becomes "qx_engine_" plus a random number, with no gtest lookup. ecrire and lireFichier get shorter. racine() now returns a std::string, so any test that uses it as a path, for example with operator/, has to be checked and adjusted. The access specifiers move flush left, matching CCalculTVA, CRubriques and IndexCorrespondances.

On edge cases: charger always writes "p.xml", so a second call in the same folder overwrites the first file. That is fine because the file is loaded right away. A rubric whose exchange text is empty still shows up as "KEY=". An empty collection gives an empty string. Since the folder name no longer includes the test name, uniqueness rests on std::random_device alone.

A test should pin down the exact resume format. Load a small parameter text with charger, including one forced rubric, and expect a literal string with the keys in collection order, single spaces, and "*" right after the forced entry. It should also check that charger's engine has its rubrics loaded even though no data was read.